In the results report, a long criterion or alternative name can swallow its own line end. When a line is cut to fit, the cut also removes the paragraph break, so the next list entry, or the best-choice line, runs on into the same paragraph. A second problem is that a matrix title and the empty line under it can be left at the bottom of a page while the table starts on the next one. Each line should end where it ends, and each matrix title should stay on the page where its table begins.

At the moment, every line of the name lists is typed as one piece of text with its carriage return at the end. The writer cuts a piece that is too long, and that cut takes the line end with it. The questionnaire test already describes this for names cut to 255 characters: the first answer runs on inside the question's paragraph. The same thing probably happens here in writeList and in the priorities loop whenever a name is long. The priorities loop already types its "\r" as a separate piece, but the name and percentage line before it can still be cut. The best-choice line is typed first and the end line after it, also as separate pieces.

Placing every line end by hand would be fragile. TFormWord::WriteLine already cuts the text and never the ending, and the other report writers are moving to it, so I use it for every line that holds a name. For the best-choice line, WriteLine takes endLine() as its ending. The "\n\r" pieces that stand alone, such as the empty line after the priorities, stay as type(word, endLine()) because they contain no name. I rewrite the comment above endLine() so it says which lines go through WriteLine.

For the matrices, the other writers switch keep-with-next on with SetParagraphFormat(true, false) before a title and switch it off again before the table. I put the same pattern into a small tableHeading helper here. It turns the format on, writes the title with endLine() through WriteLine, so a long criterion name in "Матрица парных сравнений альтернатив по критерию …" keeps its break, and then turns the format off. That leaves the table, and whatever comes after it, free to break where it falls. The empty line before each heading is still written before the format goes on, so it can break too. Keep-lines stays false everywhere, which matches the analysis test checking that no w:keepLines appears.

One edge case matters. The format has to be reset inside the helper, not later. Otherwise, with several criteria, a table row could inherit keep-with-next and the whole sequence of matrices could end up chained together. The per-criterion loop already calls GoToEnd before its empty line, and that stays the same.

A test should take the flagged outline of the full report and check three things. Each matrix title and its empty line carry keep-with-next and are followed directly by a table. No paragraph after the last table carries the flag. And with an alternative or criterion name longer than the cut limit, the next list entry and the best-choice line still begin their own paragraphs.